The cursor picture class carries its own copy of raster plumbing that other raster-backed pictures already have: storing the pixels, drawing them stretched into a rectangle, handing them on as a bitmap, and reporting or storing width and height. The same copy also sits in the plain-text picture class. I want that duplication gone, with no change in how cursors load, draw, assign or report their size.

Today TCursorGraphic derives straight from TGraphic and keeps raster_, width_ and height_ itself. It implements AssignTo by wrapping the raster in a TBitmap, and Draw by stretching the raster into the rect when it is not empty. Width and Height come from the raster, while SetWidth and SetHeight store a value and call Changed without resizing anything. It also exposes a const Bitmap(). TTxtGraphic has the same code line for line. TWBitmap already gets all of this from the raster picture base through CopyRaster and SetBitmap, so I will put the cursor, and the text class too, on that base rather than invent a second helper. The cursor keeps only its empty_ flag, Assign, LoadFromStream and SaveToStream. The copy in Assign becomes CopyRaster. The load goes through SetBitmap and then SetStoredSize(kCursorSize, kCursorSize), which matches the old width_ and height_ because the canvas is always kCursorSize square. Only the const Bitmap() stays public for cursors, and it now comes from the base.

I still need to check that the base's Draw, AssignTo, Width/Height and SetWidth/SetHeight behave exactly like the code I am removing. While I am at it, the draw-onto-a-24-bit-raster fallback that TBitmap, TWBitmap and the text class each repeat can move into one DrawnRaster function. Tests should check that a loaded cursor reports 32 by 32 and is not empty. They should also check that Draw stretches into the rect, that AssignTo hands a TBitmap with the same pixels, that SetWidth fires a change but leaves the raster size alone, and that assigning one cursor to another copies both the raster and the empty flag.